The parameter buttons in the visualiser's parameters menu can clip their labels. This is worst after switching language, when the new text can be longer than the old. Each button's label should use the free room around it in its row so it stays readable. The last button of a row may use the space up to the row's edge.

Today vVisualisateurMenuParametres creates the boutonsParametres array, null-terminated, inside groupeParametres. It sets the first one's value when n > 0, but nothing ever fits a button's label to its width. A translated label that runs longer than the original is simply cut off. Sibling code is being given the same treatment: the day boxes in the validity menu go through vAjusterLibelle with a bound built by libreAutour, and the step row's texts go through vAjusterLibelle too. So I want a small vAjusterBoutonsParametres that walks the array and calls vAjusterLibelle at size 12. The bounds run from four pixels inside the group's left edge to LARGEUR − 2 past it, over the button's own vertical extent, so libreAutour can trim them to the room the neighbours leave.

I have to guard against a null boutonsParametres, which happens before the menu is built. If groupeParametres is absent, I fall back on the button's own x. The function needs a declaration and must be called after building and after relabelling; that still needs checking. A test should show that a long label grows into free room but never overlaps the next button or goes past the row's edge.